A linear or cyclic sweep cannot hold at its turning points. Measured curves that pause at each vertex get simulated as if the scan turned at once, so they fit badly. I want a vertex-hold time in seconds for the sweep technique. It should be read and validated like the quiet time and ignored by the pulse techniques.

Today ReadParameters takes the sweep's programme from the form: eStart, eFinal and quietTime. The quiet time is read strictly through strictValueOf with Allowed::NonNegative when the technique sweeps, and is set to 0 otherwise. Nothing carries a hold at the turning points. The state now has a vertexHold field, and the form has a LabelVertexHold/TextVertexHold pair that is visible only for LinearSweep. ReadParameters has to fill that field, or the box does nothing.

I follow the quietTime pattern exactly. With sweep true, the value is taken strictly as a non-negative number, and the label's caption names it in errors. Otherwise it is 0, so a leftover value in a hidden box cannot leak into a pulse technique. A negative entry must be refused with the message "Vertex hold (s): must be a number of 0 or more". A test should pin down three things: 5 is read for a cycle, switching technique yields 0, and -1 is refused. The simulation and the point count still need to honour the hold. The expected count of 242 with a 5 s hold suggests that work lives elsewhere.